The simulator's control channel cannot unplug a key and plug it back in while keeping its stored state. Tests of reconnect behaviour need that. It also has no way to drive fingerprint or account actions on a key. Both should be reachable as control commands, and failures should come back with a readable error.

RunControlCommand parses a verb and a name. It handles unplug and press directly, since those act on the simulator and not on one key. It then looks up the SimKey with sim.Key and runs the per-key verbs such as deny and fault. Anything it does not recognise falls through to "error unknown command". Replug belongs with unplug and press: it goes before the key lookup and calls a Simulator::Replug(name, &error). That method reports its own reason, so the reply is "error " plus that text, not a fixed "no key" message. A missing name or a key that is not plugged in probably gets a distinct message there.

The finger and account verbs could grow into many branches. Instead of adding them inline, I route every per-key verb this function does not handle to RunKeyVerb(*key, verb, in, &reply), declared in KeyVerbs.h. It returns false when it does not know the verb, and then the unknown-command error still applies. The usage comment gains the replug and finger/account entries. Tests should check that memory survives a replug, that replugging an unknown name returns an error, and that unknown verbs still produce "error unknown command".